The fieldsearch tool is too lenient and too vague. Numeric options accept nan, inf and fractional counts, or fail with terse library messages. Asking for 8192 rays quietly tries to allocate around 9 GB. A bad output folder or a directory passed as the record fails late or unclearly. Two synth runs with the same options give different bytes. There is no --version. The run output never reports the true layout's own score, so a weak weighting can't be told apart from a weak search. I want clear one-line errors, a --max-memory limit, reproducible record files, a version flag, and the truth's score in both the report and the JSON.

Today the scene options lean on CLI11's stock validators. --rays uses CLI::Range(4, 8192), --layouts uses CLI::PositiveNumber, and --noise and --missing-lines use Range(0.0, 1.0). The resulting errors read like "--rays: Value 3 not in range 4 to 8192". Range comparisons let nan through, because nan fails every comparison, and --seed, --max-nodes and --max-seconds have no bounds at all. I plan to route every numeric option through two shared checks, wholeIn and numberIn from apps/OptionChecks.h. Both report "expected a whole number from A to B, got X" or "expected a number from A to B, got X", echoing the user's text as typed (abc, 20.5, -1, -inf). Non-finite values should fail numberIn because the check must be written to accept only values inside the range, not to reject only those outside it. That is why I test nan and inf on --noise, --layouts, --max-layouts and --max-seconds.

The minimum ray count goes up to 16, since synthetic scenes need a few rays beside each boundary line for every camera that showsField accepts. makeScene still throws below 4, which is fine as a library floor. For memory, I want each command to estimate its peak before doing the work and refuse past a --max-memory limit that defaults to 4 GB. For synth and demo the estimate is sceneMemoryBytes. For run and check it is recordMemoryBytes on the shape that recordTableShape reads without loading the tables. The tests pin the exact wording and the %.3g-style figures. At 8192 rays the estimate is "about 9.16 GB … more than the 4 GB allowed (see --max-memory)". A 40 x 40 record estimates to 0.000115 GB against a 0.0001 limit, and the message carries the file name prefix as other record errors do.

Output paths should be checked up front. If the parent folder of --png or --output does not exist, the error is "the folder nowhere does not exist" and nothing is written, so the run doesn't spend minutes searching only to fail at the write. Passing "." as a record needs its own message, "a directory, not a record file", instead of whatever the HDF5 open produces.

For reproducibility, HDF5 stamps object modification times by default. Two synth runs a second apart therefore differ. The record writer has to turn object time tracking off. The test writes a.h5, sleeps 1100 ms so the clock crosses a second, writes b.h5 with the same options, and expects identical bytes. A different seed must still give different bytes, so the comparison can't pass trivially.

For diagnosis, run should score the true layout with the same NodeScorer and report it. In the JSON it goes under truthScore. The test compares that value with EXPECT_EQ, so it must be written at full double precision. In the text report, a line "true layout's score: %.9g (the found layout's: %.9g)" sits between the true layout line and the overlap line. The truth's score can never exceed the exact optimum beyond tolerance, and that doubles as a sanity check on the search. While in the test I'll also drop the needless copy before Bound, since Bound takes the layout directly.

Finally, --version prints "fieldsearch " followed by FIELDPOT_VERSION and a newline, and exits 0. The build probably has to define that macro for both the app and the test target. The rays field rename to rayCount in SceneOptions and SceneArgs touches every caller, which still needs a look.